kqpack cannot pack with the custom method. `-m` takes only NON, RLE, LZH or LH5, although an LZMA2 stream that runs solid across all files would pack installers much smaller. I want `kqpack a -m lzma2` (any letter case; "LZMA" too) to write such an archive. Its listing should name each entry's coding: LZMA2, LZMA2 with the x86 filter for programs, or NON. Test, print and extract should all work, including pulling out a single entry. `kqpack sfx` should use LZMA2 for the payload by default. Scrambling an LZMA2 archive should be refused.

Today `WritableMethod` throws `EArchiveWriteError` for any ID outside NON, RLE, LZH and LH5, and its message lists only those four. The custom method has no row in `kMethodEncoders`. `EncodersCoverTheMethods` even insists that the custom method must not have piece coding, because a writer could not produce it. The reason is structural. Every existing `EntryCoder` encodes one entry on its own. LZMA2 here is one stream that runs through all the entries, so the coder needs state shared across the whole archive.

I'll give the custom method piece coding whose coder holds a reference to one `Lzma2ChainEncoder` for the archive. `BeginEntry` decides the x86 filter from the first piece, which holds a program's headers. `Put` feeds the bytes and `EndEntry` closes the entry. An entry with no pieces still has to begin and end, without the filter. The other route would be a whole-content encoder that starts a fresh LZMA2 stream per entry. That gives up the solid ratio, so `EncodeContent` keeps refusing the custom method. The help texts, the ID list in messages and the header comments need updating, and sfx's method option changes meaning.

The CLI test should pin down several things. The listing must show "LZMA2+x86", plain "LZMA2" and "NON" codings; the NON entry is probably a file stored as-is. Testing should count all four entries. `p` on one entry must print it exactly, which means the earlier entries are decoded and dropped. Full extraction must match the originals byte for byte. Packing with LZMA(2) plus `--key` and `--scramble` must exit non-zero, because the stream has taken every entry in. A Wine test probably also belongs with this, covering an empty file and a file after a large one.